Figures currently draw themselves by reading global program state: the current zoom scale, whether we are rendering for output, and the print-transparency preference. To render a page at a scale or mode other than the editor's current one, such as a print, an export or a preview, the global state has to be changed and then restored around the drawing. That is fragile and couples every figure to whatever the view happens to be doing. Each drawing pass should say how it wants figures rendered, and pictures, rectangles, polygons and function plots should honour that description and not the global settings.

Right now `TBild::DrawingTransparency` decides whether to key out the transparent colour by combining `renderingForOutput()` with `state().PicturePrintTransparency`. `DrawRotated` samples the rotated image using `state().ScaleX` and `state().ScaleY`. The other shapes do the same thing: `TPoly::PixelVertices`, `TRechteck::RotatedCorners` and `TFunktion::ClipToBox` multiply by the global scale. `trandrect::Draw` and `TPoly::DrawVertexMarks` ask `renderingForOutput()` to decide whether to skip editor-only decorations. So a single render is described by scattered global reads, and none of them can differ from what the live view holds.

I'll pass a render context down through every `Draw` and helper, and read scale and output mode from it. One option is to keep the globals and swap them around print and export calls. I'm rejecting that because it is easy to leave in a wrong state on an early return, and it would break any render that overlaps with screen painting. The picture transparency rule gets simpler too: the context carries a single picture-transparency flag. The caller is responsible for setting it true for screen and to the print preference for output. I need to make sure every screen caller sets it, or pictures will lose their transparency on screen. `picture_.draw` also needs to know whether it is drawing for output, so its signature has to gain that argument. I should check how the picture class decided this before, since it probably asked the global too.

Some things remain tied to the editor and keep reading `state()`: handle sizes in `DrawVertexMarks`, `GridVisible` in `trandrect::Draw` and the grid spacing in `DrawGrid`. That is acceptable, because they are only drawn when not rendering for output. The wider ripple is large. The base class's virtual `Draw`, `DrawBoxOutline`, `setShapePen`, `DrawTermError` and `DrawCurve` all change signature, and every call site has to build a context.

Tests should render the same figure under two contexts with different scales and check the pixel geometry follows the context, not the global state. They should also check that a picture keeps its transparency on screen but loses it for output when print transparency is off. Finally, the margin rectangle and polygon vertex marks should vanish in output renders.